The shortcut key strip under the video (snapshot, PC speaker, camera microphone, SD recording, stream health) is lagging behind the other panes and dialogs that now go through the shared dialog base. It never says it is an embedded child pane rather than a dialog. Its five buttons have no control identifiers, so they can't be looked up or addressed by ID the way the Copy, Save and Close buttons elsewhere now can. Its tooltips are still built the old way. Bring the strip in line, with no visible change in its behaviour, its layout or its state-dependent tooltips.

Right now the `CDlgShortcutKeyPane` constructor calls `CDlgBasic(pParent)` with no indication of what kind of window it is. It then creates five `CSkinButton`s with only a parent, moves each to `kButtonX[i]` at `BUTTON_Y`, and hides them. Tooltips are set from `GetText(...)` in three places. `UpdateChildWindowLanguage` sets all five. `ShowListenState` sets the PC speaker tooltip from `bListen`. `ShowSdState` sets the SD record tooltip from `bRecording`. The language refresh uses the cached `m_bListenShown` and `m_bSdShown` for the same two choices.

The other screens are moving to a different pattern. `CDlgCamInfoPane` passes `Kind::ChildPane`. `CDlgAbout`, the snapshot dialog and the microphone dialog pass `Kind::Dialog`, and the first two drop their own `setWindowFlags` calls. Their buttons get numeric IDs such as `IDC_COPY` and `IDC_SAVE`, and balloons are raised by ID instead of by widget pointer. Tooltips there go through `UiText` rather than `GetText`. `UiText` probably returns a ready-to-use display string while `GetText` returns the raw text form, but I'd confirm that in its header before relying on it. This pane is one of the embedded ones, so it should declare itself `Kind::ChildPane` and match the info pane next to it.

For the IDs, I'll add a `kButtonIds` table sized `CDlgShortcutKeyPane::BUTTON_COUNT`, parallel to `kButtonX`, in the same anonymous namespace. Then `m_buttons[i]` gets `kButtonIds[i]` in the same loop that places it. The values are 1051, 1165, 1166, 1482 and 1490, in button-index order. I could instead define one named constant per button, as the single-button dialogs do. With five buttons already built in a loop indexed by the `BTN_*` slots, though, a parallel array keeps the constructor a loop and keeps position and ID next to each other. The cost is that the array order must follow the `BTN_*` enum order. I'll check the enum so each ID lands on the intended button, and I'll check that none of these numbers collides with an ID used elsewhere in the same parent.

The tooltip change is mechanical, but it has to be complete. Every `SetTooltip` call in the pane must switch from `GetText` to `UiText`, including both state setters. Otherwise the initial tooltip would come from one path and the toggled one from the other. The ternaries keep their current conditions exactly. The PC speaker shows `IDS_BTN_PCSPEAKOPEN` when listening and `IDS_BTN_PCSPEAKCLOSE` otherwise. The SD button shows `IDS_BTN_SD_REC_STOP` while recording and `IDS_BTN_SD_REC_START` otherwise. The image calls are unchanged, including the single-frame Stop picture and the two-frame Start picture.

I also need to look at what `Kind::ChildPane` actually does in `CDlgBasic`. It must not turn the pane into a separate window, grab focus, or change how `SetBackground(SHORTCUT_BACKGROUND)` paints. The buttons still start hidden, so whatever code shows them per device doesn't change. I should also check whether any caller of this pane raises a balloon on one of these buttons through the pointer overload, and move it to the ID form if that overload is going away.

A test should build the pane with a stub device manager and notify manager. It should assert that each button can be found by its expected ID at its `kButtonX` position, and that the pane is not a top-level window. It should toggle `ShowListenState` and `ShowSdState` in both directions and check that the tooltips follow. Finally, after `UpdateChildWindowLanguage`, the tooltips should still reflect the last listen and recording state rather than going back to the defaults.